In console mode, the SIGTERM watcher wakes up every 200 ms to check whether the application has ended. That delays the normal end by up to one interval, and it wakes the process for no reason. Also, the watcher stops before the components' threads have gone, so a SIGTERM that arrives while they stop gets no orderly handling. The watcher should sleep until a SIGTERM arrives or it is told to end.

Today Signals::wait_stop(timeout_ms) polls the signal descriptor for a bounded time. Process::start runs a watcher thread that loops on it with kStopPollMs and checks an atomic flag after each call. So ending the watcher means waiting out whatever is left of the interval. The watcher is also joined right after run_application, before the destructor lets the components' threads go. I'll make wait_stop take an EventFd and poll both descriptors with no timeout. The call returns true when take_stop succeeds and false when the end descriptor is readable, in which case the SIGTERM is left pending. EINTR goes back to waiting. An empty signal read, which happens when another thread took the signal first, also goes back to waiting instead of returning. Any other poll failure returns false at once.

In Process, I'll keep the Signals, the EventFd and the thread as members. The destructor sets the end, joins the thread, and then drops Signals to restore the mask. This has to happen before the log manager is deleted, because the watcher may still end the process. If the EventFd fails to open, the process simply runs without a watcher. A test should check that wait_stop returns false promptly once end is set, and true for a SIGTERM.